The main window's Help menu does nothing: "Fourier Transform" and "About" are wired to empty handlers. Closing or exiting the program also writes no settings, so the main, FT and O-C window positions and the current state are lost between sessions. Both help entries should open the same help and About windows the FT plot window uses. The settings file should be rewritten on close and on exit, remembering where the result windows currently sit, and a failed write must never stop the program ending. The second search button should also redraw the FT plot without leftover alias marks.

Today frmMain::BuildMenus hooks m2Fourier_help and m2About to empty lambdas, and WriteSettingsOnClose and WriteSettingsOnExit have empty bodies. Command2_Click runs the period search and then calls DrawFTAxes, drawing the curve with DrawFTCurve between ViewStartIndex and ViewEndIndex only when the axes were drawn. That redraw knows nothing about alias marks, which the FT window can now place with its Mark button.

For help, I don't want a second copy of the help logic in frmMain. The FT window already forwards its help items to the application's ShowFourierHelp and ShowAbout, which keep a single help window and lay it out anew on every call. So I add m2Fourier_help_Click and m2About_Click that forward the same way, and every route behaves alike. For Command2 I replace the axes-then-curve pair with RedrawFTPlotWithoutMarks on PlotFTView, so the plot comes back clean after a new search. It probably has to be shared with the FT rendering code, and I still need to check that it keeps the old behaviour of skipping the curve when the axes cannot be drawn.

The settings writing is the main part. On close, each result window's current placement should be captured into SharedState before the file is built: FTWinTop, FTWinLeft, FTWinHeight and FTWinWidth from the FT plot, and the OCWin fields from the O-C diagram. The catch is that touching app_.PlotFT() or app_.PlotOC() loads the window if it isn't loaded yet. That would create a form just to read its default geometry and overwrite the remembered values. So I check IsPlotFTLoaded and IsPlotOCLoaded first and pass a null pointer otherwise. A small StoreCurrentPlacement helper then leaves the stored fields unchanged for a null window. The O-C placement is only taken when FTComputed is not kFalse, matching when that window can have meaning. Then SettingsFileLines builds the lines from the state plus the main form's Top() and Left(), using PeriodLine::kSecondField. The exit path writes with PeriodLine::kValueAlone and doesn't refresh the result window placements. I keep that difference in the period line as it is expected and won't merge the two paths.

Writing goes through ReplaceTextFile to kSettingsFileName. Since the program is ending, there is no sensible place to report a failure. The WriteSettings helper discards the result deliberately, leaving the old file untouched instead of showing a message box during shutdown. The main file also needs the includes for the O-C form, the text file routine and the settings file code.

Tests should pin down several things. A close with the FT window never loaded must leave FTWin* at their prior values and must not load the window. A close with FTComputed at kFalse must not touch the OC fields even if the O-C window is loaded. Close and exit should produce lines that differ only in how the period line is written. The help items on both windows should reach the same single help window. After Command2, the FT plot should show no alias marks.